The stop-signal test passes even when the child process hits trouble on its way out. A sanitizer report at exit goes unseen and does not fail the run. The test should fail when the child exits with a nonzero code. The child's error output should reach the test log so the report can be read.

The test starts the app as a child QProcess with QT_QPA_PLATFORM set to offscreen. It restores the default handlers for SIGTERM, SIGHUP and SIGINT and then sends the signal. After the child finishes, the test checks for a normal exit, looks for "ended with 0" in the standard output it collected, and compares the settings file. It never checks the exit code. A sanitizer that reports during shutdown usually exits nonzero after the app has already printed "ended with 0", so the test still passes. The process channel mode is left at its default, so the child's stderr is captured and never read, and the report is lost with it.

I will set ForwardedErrorChannel so stderr goes to the test runner's stderr. Standard output stays captured for the "ended with 0" check. I will also expect exitCode() to be 0 for each signal. Merging the channels would put the report into `out`, but a nonzero code is a clearer failure signal, and forwarding also shows the report in the log.